If a user enters a working folder and then removes its search permission (mode 600 or 000) before running a flow, loading plug-ins breaks. The loader steps into the plug-in folder to open each plug-in and cannot step back. It prints "Cannot return to the working directory", and the process stays in the plug-in folder. Files the flow later creates by relative name then land among the plug-ins. Plug-ins should still load, the process should stay where it started, and the flow's relative files should fail exactly as they would without any plug-ins.

Today `pluginHandle::Load` builds a `WorkingDirectory` that holds the current folder. It holds it through an O_PATH descriptor, or through its name from getcwd when that open fails. If `held()` is true and `dir` is non-empty, Load does a chdir into the plug-in folder, calls dlopen, and lets the destructor fchdir or chdir back. `held()` only says that a handle or a name exists. It says nothing about whether the process can actually go back. An O_PATH descriptor opens fine on a folder the user can neither read nor search. But returning to it with fchdir needs search permission, and modes 600 and 000 withhold it. So we leave, the return fails, we print the error, and the process is stranded in the plug-in folder for the rest of the run.

The right condition is whether re-entering works, not whether we hold something. Re-entering the working folder from inside it costs nothing, because fchdir on the folder we are already in does not move the process. It fails for exactly the permission reason that would make the later return fail. So I'll add a private `reenter()` that does the fchdir on the descriptor, or the chdir on the saved path when there is no descriptor. A `leaveFor(dir)` method calls `reenter()` first and only then does the chdir into `dir`, recording the result in a `left_` flag. The destructor tries to return only when `left_` is set. `held()` goes away, and Load becomes `!dir.empty() && saved.leaveFor(dir)`. When we don't enter the folder, `entered` is false, and `libraryPath` already takes that flag, so the open probably happens by a path that doesn't depend on the current folder. That is worth confirming.

I prefer this over checking `access(".", X_OK)`. The probe is the very call we will rely on later, so it judges the folder the same way the return will. I also don't want to drop the chdir into the plug-in folder altogether. Entering the folder during the open is behaviour that earlier tests pin down for readable and mode-333 folders, and it must remain.

Edge cases: if `reenter()` succeeds but the chdir into `dir` fails, `left_` is false and the process never moved. If there is neither a descriptor nor a path, `reenter()` returns false and we stay put. When we fall back to the name, re-entering also needs search permission on every parent folder, which is what the return itself needs. The header comment on `Load` should now say that the open happens inside `dir` only when the working folder can be re-entered, and that the process always ends where it started.

The test has to run as an ordinary user, since root bypasses permission checks and the fchdir would succeed anyway. So it runs only as root, and only when `nobody` and setpriv exist, and skips otherwise. Through setpriv it becomes `nobody` and runs a shell in the work folder. The shell runs chmod on `.` with the chosen mode and then execs torvask on a flow where Stepper drives Counter and Pennoch writes `counts.txt`. Both folders are chowned to `nobody`, so a stray file would actually be created in the plug-in folder.

The test pins down several things. The exit status is 0. All three "Loading:" lines appear. Stderr holds exactly three "could not open/create counts.txt" lines and no return error. No `counts.txt` exists in either folder. It is parameterised over 600 and 000 with readable test names, and it needs `<pwd.h>` for getpwnam. Afterwards it restores the work folder to 0755 so cleanup works.